Where the desktop gives no way to learn which program has the keyboard, there is nothing that answers the active-window question. The switching code still needs a watcher it can hold in that case, one that states plainly why switching cannot work and otherwise does nothing.

The header declares an abstract ActiveWindowWatcher. It has unavailableReason(), waitable(), and front(), which returns an empty id when no window has the keyboard or the program is unknown. Each platform gives a real implementation. On a desktop with no such interface, though, nothing fills the slot. Callers would then need a null check, or each platform would write its own stub. I'd rather have one small concrete class, kept beside the interface. It takes the reason as a string and moves it in, which is why <utility> gets included. It reports that reason, gives kNoWaitable so the event loop never waits on it, and always answers front() with an empty string. That empty answer is the same as "nothing known," so the switcher just stays idle.

I still need to check where the platform code builds its watcher and use this class there with a user-readable reason. A test should pin down three things: the reason comes back unchanged, waitable() equals kNoWaitable, and front() stays empty however many times it is called.